The file-update code that saves a file into the database prepares and runs its insert/update statement through hand-written client-library calls. These cover handle allocation, prepare, describe_bind with a resize retry, and dropping the handle. That plumbing should live behind the shared Firebird access layer, so the save path just prepares, binds and counts the rows written.

Today DoSaveFileToDB allocates an isc_stmt_handle through a local TStatementHandle RAII class and builds a TSQLDA sized by counting '?' in the text. It calls isc_dsql_prepare and isc_dsql_describe_bind, and describes again after resizing when a quoted '?' made the count too small. It then passes the raw handle and the descriptor separately to ExecSaveStatement. This ties the updater to GDS entry points and error checks. TIBCQuery is also dropping its StatementHandle accessor, so raw handles are going away as a public surface.

I'll use a statement object that owns the handle and its parameter descriptor. ExecSaveStatement then takes one TIBCStatement& instead of the handle plus TSQLDA, and reads the descriptor from it through Params(). The header only needs a forward declaration. TIBCQuery is not a fit because the save path needs its own internal transaction and the written-row count. Tests should pin down three things: the descriptor grows when the marker estimate is too low, RecordsWritten counts one row for an insert or an update and none for no match, and server errors are raised.